Nothing records which language the loaded string table is in. Once a language file has been loaded, code that shows texts outside the table cannot tell whether it should follow Chinese, English or something else, so those texts can disagree with the rest of the window. Callers need to be able to ask which language is current. The answer must track the file loaded last and go back to Chinese when the built-in texts are restored.

Right now LoadLanguageFile reads each key from the Caption section into the table, and resetStringTable writes the built-in texts back. Neither one keeps any note of which language ended up in place. The language files already carry their language in their names, such as "CHS_2052.lng" and "EN_1033.lng", so I take the id from the file name and do not invent a new key inside the files. I keep the id in a function-local static next to the table. It starts at 2052, the built-in Chinese, and resetStringTable puts it back to 2052. LoadLanguageFile sets it only after the table has been filled. A missing file should therefore leave the id alone, provided LoadLanguageFile returns early for a missing file; I still need to confirm that it does. To parse the name I take QFileInfo::completeBaseName, cut it after the last '_', and read the rest as a base-10 number, giving 0 when that fails. One edge case: with no '_' at all, lastIndexOf gives -1, so the whole base name is parsed. "custom" then gives 0.

The header comment has to describe these rules. The window-font code should also become a reusable stringTableFont helper, so that other code can pick up the table's font. The test should walk through a sequence: built-in 2052, then EN_1033, then a missing file that keeps 1033, then CHS_2052, then "custom.lng" giving 0, and finally a reset that gives 2052 again.